Saving ID3v1 tags can silently undo another program's edits. If the file changes on disk after its tags were read into the tag page or the tags command, WriteTag overwrites it without noticing. The save should be refused and the file left untouched, with the reason given. The GUI should offer to reload the tags. A save of both tags in one go must not trip over its own first write.

Today the ID3v1 class's WriteTag refuses only files shorter than 128 bytes and otherwise writes blindly. It exposes no error text, so the GUI can only say the tag "could not be written". I want the ID3v1 tag to remember the file it read as it was then, as a ReadOrigin from FileIdentity.h, which the ID3v2 class is gaining too. WriteTag then refuses when the target is that file and it no longer matches. It sets a flag (FileChangedSinceRead) and a message (WriteError), and after a successful write back it moves the origin forward. Origin stays empty before a read and is cleared by Reset.

The awkward part is that our own code writes both tags. The first tag's write changes the file, and the other tag would then see a stranger's change and refuse. Rather than compare loosely, I add FollowOwnWrite(before, after). It advances the origin only when `before` equals this tag's origin, so a genuine outside change is still caught. Button3Click must call it in both directions and RunTagsCommand after the ID3v1 write, and the GUI stops after an ID3v1 refusal and offers a reload. Tests should pin down four things: a refusal after an outside modification, no refusal on a second save, no refusal on an ID3v2 write right after an ID3v1 one, and an empty Origin after Reset.